When a file or folder is copied and its companion file fails to copy, the operation still reports success and leaves the copy behind without its companion. A failed companion copy should fail the whole copy and remove the half-finished result, so callers never end up with a copy that lacks its companion.

Today, at the end of copyFile, once the main copy is in place at resultPath, I look up CompanionOf(source). If the source is not itself a companion name and the companion exists, I call copy for it. I ignore that call's result and return true. copyFolder has the same block and also ignores the result. So a failed companion copy is silent, and the caller gets a success with an orphaned main copy.

I want one helper, copyCompanion, that both paths call. It returns true when the source is a companion or has no companion. It also returns true when the companion copy succeeds. Otherwise it calls remove(resultPath, true) and returns false. Sharing it removes the duplicated sourceName logic. In copyFolder, the helper runs before CopyDateTimeInfo, so a failure returns early. Tests should pin three things: companion failure yields false for both files and folders; the main copy is gone afterwards; a source that is itself a companion, or one with no companion, still succeeds.